The heap-counting test helper that measures live and peak heap bytes lives with the card code, but it is not specific to cards. Code outside cards, such as the platform layer, cannot use it without depending on the cards tests. It should become a shared test helper that any part of the project can use. It should also be able to make oversized allocation requests fail on purpose, so that out-of-memory paths can be tested. The card reader peak-memory test and benchmark must keep measuring exactly as before.

This test includes cards/testing/heap_peak.h and calls testing::HeapLiveBytes, testing::ResetHeapPeak and testing::HeapPeakBytes. Those names resolve to varokin::cards::testing, probably through the enclosing namespace. The helper replaces the global allocation operators and keeps atomic live and peak counts. ResetHeapPeak sets the peak back to the current live count. The test subtracts a "before" baseline and checks that reading a sample XML or CSV file peaks at no more than five times the file size. A second test checks that the counter notices a 4 MiB block that is allocated and then freed.

I am moving the helper to platform/testing/heap_peak.h and putting it in varokin::testing_support. That way platform code can use it without depending on cards. I am deliberately not calling the namespace varokin::testing. Inside varokin, an unqualified testing:: would then probably pick it up before gtest's ::testing, which is fragile in gtest-heavy files. Code inside varokin can still write testing_support:: unqualified, as this test does. The benchmark qualifies the names fully. I am also adding a scoped allocation limit: any single request larger than the limit throws std::bad_alloc, and the previous limit comes back when the scope ends. A limit of zero means no limit, so tests that never set one measure exactly what they measured before.

Other things have to change too. The include path changes, the call sites change, and the benchmark changes. The build targets probably need the helper's source listed under platform's test support and linked from the cards tests. Tests should confirm that the HeapPeak self-check still passes after the move. They should also pin down the limit: a request over the limit throws, a request at or under it succeeds, and the limit is restored after the scope, including when limits are nested.